Saving a title goes wrong on a SQL Server that keeps row counts to itself (NOCOUNT on). Today the save decides whether a title was replaced, or a new one written, from the number of rows a statement reports. Without that number it can report success for a title it never wrote, or take a taken name for free. Names that differ only in trailing blanks, half-width or full-width, are saved as separate titles that read the same. When other programs keep taking the name or number, a save or an import can ask or loop without end. It should give up after a few rounds. A duplicate reported through a unique index should count as a taken number.

Right now `deletePtn` decides that the title is still there when its DELETE on PTN_TBL, filtered by number and name, reports a nonzero count. `insertNewPtn` writes the title row with a single INSERT … SELECT that computes the next number, with a HAVING NOT EXISTS guard on the name. `insertTitleRow` returns the rows written, and 0 from it means "name taken". Both steps trust the count the server reports. With NOCOUNT on, `execute` can only report `Db::UnknownRowCount`, so those branches decide on a value that means nothing. The comment on `insertNewPtn` also says that running inside the transaction stops other programs from taking the number or the name. I don't want to lean on that. Under ordinary isolation another session can still commit a row with the same name between the read and the insert.

I'll take the counts out of every decision and read back what was written. `deletePtn` first counts the titles carrying that number and name through a new `countTitles(userName, condition)` and stops if there are none. It treats a DELETE count of 0 as a loss only when the server actually reports one. `insertTitleRow` becomes a plain VALUES insert for a given user, number and name, and it throws `PtnNoTaken` on a duplicate key. `insertNewPtn` probably looks up the name, reads the highest number, inserts the row, and then counts the name again. It returns 0 when the name was taken before or during the insert, or when the key refused the number. The contract changes as a result: after a 0 the transaction may already hold the title row, so the caller must roll back. The header comments have to say that, and the class comment should say that no decision rests on a reported row count.

The interactive save and the import (`writeTitle` in the other file) both run their own retry loop: delete-then-insert, or insert-new, and on a taken name look the number up and go again. That loop has no bound. I'll pull it into one free function, `writeNamed`, returning a `WriteResult` that says New, Replaced or Declined together with the number. On each failed round it rolls back, begins again and looks the name up anew. A `replaceTaken` callback decides whether a title that turned up under the name gets replaced, which gives the save its question and the import the row's choice. After `MaxWriteRounds` (5) rounds it throws `PtnNoTaken`, and the comment on that exception widens to cover this case. The import side then needs to refresh the target's titles to learn who owns the name now, which is probably why `TargetTitles::owned` appears there.

Names get their own rule. A new `titleName` strips trailing half-width spaces and U+3000 ideographic spaces, so "ABC" and "ABC　" can't become two titles that read alike. A name made only of blanks comes out empty, and no save stores an empty name. Callers still need checking so that they pass the trimmed name both to the lookup and to the write.

On SQL Server a unique index reports error 2601, while a key constraint reports 2627. Only 2627 counts as a duplicate today, so 2601 gets added and becomes a `PtnNoTaken` as well instead of a raw error.

The tests should run every save scenario on both dialects, with counts reported and without them. New cases should check that a name another program keeps re-taking while the question is open ends the save with `PtnNoTaken`, leaving the stored rows and the model untouched. Another should check that the number race is still refused by the key. The statements for a new title should be pinned word for word, so that the read-back stays in place.